When the mail service can't be reached at startup, the app apparently treats the missing mailbox as though the user has none and sends them to the address setup screen. That screen should appear only when the service actually answers and reports that there is no mailbox. An unreachable service should leave the user in the normal mail workspace, with background refresh running, so it can recover once the service is back.

Bootstrap loads the token and fetches state, and the window then picks either mailWorkspace or addressSetupView. As I understand the fault, the view choice looks only at whether a mailbox is present. A failed request also leaves no mailbox, so it ends up on the same path as a real "no mailbox" reply. The fix probably belongs in the model and the window's screen selection, which still need a look. There should be a separate flag meaning "the service answered and confirmed there is no mailbox," and only that flag should lead to address setup. I don't want to infer it from an error message being absent, because that message can be cleared.

The test needs to pin down both cases through the same fixture. In both, the FakeService routes return state with a viewer but no mailbox. In the unreachable case I take the base URL and then destroy the service before bootstrap runs. I clear the error message afterwards so the assertion rests on the screen itself and not on the alert. For each case I check which screen item exists and that refreshLoopActive is true only in the workspace. That last check guards against the workspace showing but never polling again after a failed start.